The customer (Clienti) form still builds its own database connection and queries directly: it opens a recordset on the CliFor table itself and, to fill the payment-term combo, runs its own SQL against Pagamenti and hand-assembles the choice list. This duplicates data-access logic that other master-data forms are also moving away from. The form should keep behaving exactly as it does now: the same defaults for a new customer, the same payment choices with a leading blank entry, and the same handling after a new payment term is created. Its data access should live outside the UI code so it can be reused and tested.

Right now frm_io_Clienti works straight on a raw recordset, m_rs. Nuovo writes the new-record defaults into it: SostImposta false, cliShared false, sezId set to gSezId, and cliPagamento 0. CollegaCampi binds the controls to that same recordset, and NuovoPagamento checks that it is open before writing the new payment id into cliPagamento. CaricaPagamenti is the heaviest part. It opens a client-side db::Connection and runs a SELECT on Pagamenti filtered by the current section or pagShared=TRUE, ordered by pagDescrizione. It then builds a fabricated two-field recordset (pagId, pagDescrizione) with a first row of id 0 and an empty description, copies every query row into it, and closes the query and the connection.

The problem is that all of this is SQL and connection handling sitting inside the form. The other master-data forms are moving the same way. Prestazioni and IVA already talk to an m_dati object and get their combo sources from helpers such as vatCodeChoices and serviceClientChoices. frm_setup hands its recordsets over to m_dati as well. So the Clienti form should follow the same pattern instead of staying the odd one out.

For the record itself, I'll swap m_rs for m_dati everywhere. setValue and isOpen keep their meaning, and CollegaCampi binds to m_dati.recordset(). The binding layer still wants a db::Recordset, so I'm exposing the underlying recordset rather than writing a new binding path. For the combo, CaricaPagamenti becomes a call to paymentTermChoices(DataConStr, gSezId). Inlining a smaller query would still leave SQL in the UI, and a shared helper matches what Prestazioni does with its client list. I call the helper before closing the old m_pagamenti, so if the query throws, the combo's previous source is still intact. With appendField gone, the database Field header include is no longer needed here.

The important edge case is the blank entry. Nuovo sets cliPagamento to 0 because "no payment term" is stored as 0, and that only shows up correctly if the choice list starts with a row of pagId 0 and an empty description. The helper has to keep that leading row, and keep the sezId/pagShared filter and the description order, or new customers will show a wrong or missing selection. NuovoPagamento reloads the list and then sets the new id, so the newly created term has to appear in what the helper returns. The existing close-if-open guard on m_pagamenti stays, because CaricaPagamenti runs both on load and after adding a term.

Other places may still need updating. The header probably declares m_rs and needs to declare m_dati instead. Any save, open or delete code in this form that still touches m_rs has to move over too, and so does shared base code such as apriNuovo and mostra, which probably populates the record. All of that still needs a look. paymentTermChoices has to live in common code this file can reach. The form already includes comUtility, which is probably where it belongs next to vatCodeChoices.

A test should pin down what paymentTermChoices returns. Against a database with terms in two sections plus a shared one, it should give first a row with pagId 0 and an empty description, then only the current section's terms and the shared ones, sorted by description. A second test should check that a new customer record carries SostImposta false, cliShared false, the current sezId and cliPagamento 0. A third should check that after a term is added and the list reloaded, cliPagamento holds the new id.